When a view's timer handler opens a modal box, such as the stopwatch's notification message, that same timer stops firing until the box closes. Under the box the clock freezes, the open Timer display stops advancing and a due shutdown is never requested. Window timers should keep delivering ticks, including nested inside a modal loop opened by an earlier tick, with late expiries merged into one rather than queued up.

Today each CView timer is a QBasicTimer started with Qt::PreciseTimer, and timerEvent matches the id and calls OnTimer. Qt does not deliver a timer's event again while that timer's own event is still being handled. So when OnTimer opens a QMessageBox, the nested loop never sees that timer again. Starting a second QBasicTimer would not fix this, so I want the expiry to be separate from the delivery. A platform::WindowTimer owned by each entry emits Expired, and I post a custom TimerMessage event to the view, which acts like WM_TIMER. I handle it in event() instead of timerEvent.

Each entry keeps a messagePending flag. PostTimerMessage skips posting while a message is still queued, so a slow handler is not flooded. DeliverTimerMessage looks the timer up again, which drops a message for a timer killed in the meantime. It clears the flag before calling OnTimer, so a modal loop inside the handler gets the next expiry. SetTimer can now fail when Start fails, and then I erase the entry. The timer's period is read from WindowTimer. The header comment should state the posting and merging behaviour and that a new period counts from now. The test should open a real message box from a tick and check that ticks, display updates and the shutdown request go on under it. Since WindowTimer probably uses a kernel timerfd, the test should also check its clock id and interval.